The end-to-end test for the installed product, which goes from an empty base folder to a schedule on screen, does not match the project's formatting style. Running the formatter over it rewrites several statements: a long `cmake --install` call, two long `qInfo` log lines, and two waits that take a lambda followed by a timeout. The neighbouring test sources have the same drift. I want these files to come out of the formatter unchanged, so that real edits are not buried in whitespace noise. The tests must behave exactly as they do today.

The test file works as it is. It installs the build into a temporary prefix with `cmake --install`. It then drives the layout editor, where it repaints the canvas until `ChangePending()` clears. It logs each zone item's start and end and the slot's range with `qInfo`, then waits for a grab to show the text colour in zone 2. None of that is wrong. The trouble is the layout. Several statements run past the formatter's column limit, and two calls put an inline lambda in the argument list, followed by a timeout argument. The formatter lays both cases out differently from how they are written now.

The cause is that this code was never put through the configured style. The fix is to run the formatter and keep what it produces. I could hand-tune each statement so it reads nicely and happens to fit, but the next formatting pass would undo that. The goal is that the formatter's output and the checked-in text are identical. So I accept its choices even where they look a little odd. The lambda in the `QTest::qWaitFor` call moves onto its own lines, with `10000` and the streamed failure message below it. The one-line `CountColour` lambda in `WaitForGrab` is expanded into a block, because an argument follows it.

I need to be careful that nothing but whitespace and line breaks moves. The argument lists to `install.start` must keep their order: "--install", the install directory, "--prefix", then the prefix. The `qInfo` format strings and their arguments must also stay as they are. The `<<` message attached to `EXPECT_TRUE` has to stay bound to that expectation and not drift onto another expression. It is easy to break that when splitting the statement by hand, which is another reason to let the tool do it.

The same pass touches the other test and model sources. In the wizard slot tests it re-joins a wrapped zone list, rewraps vectors and a string concatenation, and realigns trailing comments. In the editor tests it rewraps the `Shot` grab and the `waitUntil` lambdas. In the schedule dialog model it rewraps the `upper_bound` comparator and the `InsertItemRow` calls. These should go in together, so the tree is consistently formatted in one step instead of file by file. I still need to check that no file the formatter covers is left behind.

No new test is needed, because the behaviour does not change. What pins this down is the following. Everything still builds. The existing suites, including the installed-road test, still pass. Running the formatter again over the touched files produces no further edits.